The MQTT client's unit tests are weaker and less reliable than they should be. On a loaded machine their fixed wait limits run out and the tests fail, even though the end-to-end tests already stretch their limits when NW_E2E_WAIT_SCALE is set. The test for stopping against an unreachable broker passes 1000 ms as the limit, so it cannot tell whether the thread really ends at once. Nothing checks how the client treats a broker that announces an absurdly large message. I want the unit waits to honour the same scale, a stricter stop check, and coverage for that hostile broker.

The test helper WaitFor polls until a condition holds or a fixed number of milliseconds passes. That number is all the slack a slow or crowded machine gets, so state changes that arrive a little late turn into failures. The end-to-end tests already read NW_E2E_WAIT_SCALE to stretch their limits. The least surprising fix is to have WaitFor read the same variable. When it parses to an integer above 1, I multiply ms by it. Anything else, whether it is missing, 0, 1 or not a number, leaves the limit alone. That way nobody has to learn a second knob. A 16-character buffer is plenty for a small integer. I read the variable on each call because it is cheap and keeps the helper free of state.

StopIsQuickWhenTheBrokerIsUnreachable has a blind spot. It passes 1000 ms to Stop and then accepts anything under 1100 ms. A Stop that simply waits out its whole limit would pass that. What I want to pin down is that the thread ends on its own, promptly, rather than being cut off at the deadline. So I give Stop 5000 ms and require it to return within 1000 ms. A Stop that runs to its limit would then fail clearly. This check deliberately does not use the env scale: it measures speed, not patience.

The new case is a broker that accepts the connection and answers CONNECT with a CONNACK. Once the client reports Connected, the broker sends a PUBLISH fixed header whose remaining length is the largest the varint encodes, about 256 MB, and then sends no body. The client should give up on the header alone and not buffer or wait for a body that never comes. I build this with a listener on loopback bound to port 0, reading back the chosen port with getsockname. select with a 10 s timeout guards the accept, and SO_RCVTIMEO of 10 s on the peer keeps a misbehaving client from hanging the test forever. The client is started with no window, which the header describes as posting no notes, so I poll Status through WaitFor.

The assertions are these. The broker's recv returns 0, meaning an orderly close from the client. Then the state becomes Offline, and the recorded error is WSAECONNABORTED. That error code is what I expect the client to report when it drops a connection itself for a protocol violation. Whether the packet reader really rejects an oversized length up front, and which error the session records, still needs a look in the reader and the session code. If it doesn't reject it, the test exposes that, and the limit belongs there rather than in the test.

Edge cases to keep in mind. The first recv has to actually capture the CONNECT, so I assert it returned bytes. The CONNACK bytes are fixed, with session-present 0 and return code 0. Stop afterwards gets a short limit and empty final topic and payload, so nothing is sent on a connection that is already closed. The sockets are closed and WSACleanup runs so later tests start clean.

Nothing outside the tests has to move for the scale. The hostile-broker and stop-timing checks depend on the client's own behaviour, and the related client work on locking, waking and wait failures is probably what they guard.